Attribute-map values go straight into the generated template today. A marker symbol, line pattern, color or color-model entry that holds spaces, semicolons, quotes or parentheses can end the option or add new statements. Such a value should be reported, naming the column, and left out. A font family with a double quote should be refused, and its "&" and "%" escaped.

At present, attribute_text hands ATTR_TEXT, ATTR_FAMILY and non-numeric ATTR_PATTERN values through as trimmed raw bytes. The group element and the range color models are written the same way. A value like `red ;EntryTitle "x"` therefore lands in the template as extra syntax. I want one narrow predicate, which I will call is_template_word. It accepts letters, digits and underscores, after one optional leading "#" for a color code. I prefer this to escaping, because escaping cannot make a name or keyword position safe: there is no quoting there. Font family is the exception. It sits inside quotes, so it gets a quote check plus escape_template_text. For a color-model list, one bad entry drops the whole list, since a partial list would describe a different model.

The test should pin down several things. Empty text and a bare "#" fail. Only a single leading "#" counts, so "##00FF80" and "00#FF80" fail. Spaces, semicolons, "=", "-", ".", parentheses, quotes, newlines and UTF-8 bytes fail. Only the given length is read, so "red;" with length 3 passes. An embedded NUL is not a word character.